The toolkit's Qt sources each carry their own private helper for converting between std::string and QString, and several places spell out the UTF-8 byte copy by hand. These copies can drift apart. The window source file also holds the whole frameless top-level widget, which handles shadow painting, masking, dragging and resizing, and the posted-message event, alongside the CWindow logic. That makes it long and hard to follow. I want one shared way to convert text in both directions, used everywhere, and the frame widget kept apart from CWindow. Behaviour must not change.

Right now the window, builder, menu and control sources each define an anonymous-namespace `Q()` that calls `QString::fromUtf8` with an explicit size. The control source adds a matching `U()`. The window and menu sources, and the builder's anchor-click handler, go the other way by inlining `toUtf8()` and building a `std::string` from `constData()` and `size()`. It is the same two conversions written eight times. One copy could quietly lose the explicit length and start cutting strings at an embedded NUL, and nobody would notice.

I'll put one to-QString and one from-QString function in a small toolkit header and replace every `Q`, `U` and inline copy with them. I could have put them in the builder header, since the window and menu sources already include it. But conversion has nothing to do with building skins. A focused header keeps dependencies honest. The shared versions have to keep the current semantics exactly: UTF-8 on both sides and sizes passed explicitly, so that empty strings, non-ASCII text and embedded NULs behave as they do today. The button's `&` to `&&` escaping in `SetText` stays where it is, applied to the converted string.

The second problem is `WindowWidget` inside the window source. With it come `kPostedMessageEvent`, the `PostedMessage` event class, `EdgesOf` and `CursorOf`, and the includes only they need: QPainter, QPainterPath, QRegion, the mouse, close and timer events, and QWindow. I'll move all of that into its own file and leave CWindow's source with `IsCaptionExempt`, `kShadowStepPixels` and the frame building. The widget reaches into CWindow's private members: `content_`, `skin_`, `HitTest`, `DispatchMessage`, `DispatchTimer`, `DispatchShown` and `DispatchSystemClose`. So it is probably declared a friend in the window header. That still needs a look, so the friendship keeps resolving once the class lives in a separate header.

I don't want to expose the event class or its registered type to CWindow. `Post` will call one free function next to the widget that builds the event and posts it. The event type then stays private to the widget's file, and `registerEventType()` still runs once, as a single static initialised in one translation unit. Delivery stays asynchronous through `QCoreApplication::postEvent`, and the widget's `event()` override still routes it to `DispatchMessage`.

Other work follows from this. The new sources have to be added to the build. Every file that used a local helper needs the new include. I should also check that no other toolkit file has its own `Q` that would clash or be left behind. The window source keeps `QCoreApplication` for now, and I'll check whether it still needs it after `Post` stops calling `postEvent` directly.

Tests should pin down behaviour, not structure. `SetWindowText` followed by `WindowText` should round-trip a non-ASCII string. A string with an embedded NUL should round-trip through a label's `SetText` and `Text` at full length. `CMenuEx::Popup` is harder to drive, but its item-name conversion should survive. `Post` should reach `DispatchMessage` only after the event loop runs, not at the call. Existing tests for caption dragging, double-click maximise, and close handling via `closingByProgram` should pass unchanged, which confirms the move kept the widget intact.